The scalar reference for mapping whole runs computes the exact texel position at the start of every run, even though, for all but the first run of a span, that start holds the same floats as the end of the previous run. Each redundant computation costs a division. Reuse the previous run's end position when the floats match bit for bit, so results stay identical while doing less work.

Today MapWholeRuns calls Exact twice per run k: once on starts and once on ends. When a span is cut into consecutive runs, the start of run k is normally the end of run k - 1, so the first call repeats work already done. I plan to carry `to` across loop iterations. At each k I check whether starts.q, starts.uq and starts.vq at k equal ends at k - 1. If they do, `from` is the previous `to`; otherwise Exact runs on starts as before. Run 0 always goes through Exact.

I compare raw bits via std::bit_cast rather than float ==, because == treats -0 and +0 as equal and NaN as unequal. Bit equality guarantees Exact would return the very same position, so the output cannot drift from the current result. The file probably needs to include <bit> if it doesn't already. A test should check that the outputs match per-run Exact calls, both for contiguous runs and for runs whose starts differ from the previous end, including count 1, -0 versus +0, and NaN.